The command-line export lacks the new 部门领用分析 (department use analysis) report, which is now reachable from the query menu. Users who script exports cannot get its data, and they cannot get its chart. The wanted outcome is that "export use" works with the same date range and posting filters as the other reports, plus an optional goods filter and a choice between amount and quantity. The result should be written as a table (.xlsx/.csv) or as a .png picture of the chart. The help text must tell users about these options.

This file describes the command-line options. `all()` lists every option with its help text. `applicable()` says which options each export target accepts. For the export targets I can see, it adds "department" for opening, "date" for stock-alerts, and "kind/from/to/posting" for query and summary. The export command now handles a "use" target. It reads a "measure" filter that defaults to amount, and it accepts a .png file name when the target is "use". None of that is reachable until the option table knows about it. An unknown "--measure" would probably be rejected, and "use" would accept no filters at all.

I will add a `measure` option with the placeholder MEASURE to `all()`. Its help text needs to say that amount is the default and that quantity needs a goods or category code through --goods. That requirement probably comes from `DepartmentUse::check`, because summing quantities across unlike goods makes no sense. The export line's help also needs a note that only use can go to .png. Without it, users would only read that .xlsx or .csv is allowed and never find the picture output. For "use", `applicable()` gets from, to, posting, goods and measure. These match what the command copies into `DepartmentUse::Filter`. I will leave out "category", even though the help text talks about category codes. The measure help says such codes go through --goods, and the command never reads a category filter for use.

Tests should cover three things. First, `applicable(Export, "use", …)` returns exactly those five options. Second, --measure is refused for other targets. Third, "--measure foo" reaches the command's own check and gets the "only amount or quantity" message. It is also worth checking that the targets list inside the export help now includes use. That list comes from `ExportCommand::targets()`, which I still need to confirm includes it.